The old-format shape importer, and a few dialogs that touch shape kinds, compare figure kinds against bare integers: 27 to 37 for waves, 49, 50 and 54 for multi-node shapes, 22 for grids, 24 and 25 for polygons, 21 for the horizontal wavy line, 38 to 41 for angle arcs, and 17 and 48 for text. These numbers are hard to read and easy to get wrong. Nothing ties them to the figure-kind definitions, so they can drift apart. The code should use the named kinds and named kind groups, and the import result must stay the same.

Today ImportOldShapes decides which kind-specific fields to read from each old record by testing the integer kind against literals. IsWaveKind accepts 27 through 37 inclusive. The node-count field at offset 120 is read, and clamped to 0..15, only for kinds 49, 50 and 54. Grid cell counts come from offsets 732 and 736 for kind 22, and polygon sides come from 732 for kinds 24 and 25. The wavy-line height at 148 applies to kind 21, and the arc radius at 148 to 38 through 41. Other files repeat the pattern: the wave setup dialog defaults SourceKind to 27, and the angled-text dialog switches between 17 and 48 depending on the "with line" checkbox.

I want every one of these to use the named TFigureKind constants, such as fkGrid, fkPolygon, fkFilledPolygon, fkHorizontalWavyLine, fkSineWave, fkText and fkTextNoLine. The ranges and groups become set-like collections with a Has test: WaveKinds, MultiNodeKinds and AngleArcKinds. I prefer the sets to inline enum comparisons because the same groups probably get tested elsewhere, and one definition keeps them consistent. I still need to confirm that those sets exist with exactly the right members, and that Has accepts the plain int kind the importer holds.

The risk is a silent change in membership. WaveKinds must contain exactly 27..37, MultiNodeKinds exactly {49, 50, 54}, and AngleArcKinds exactly 38..41. Each enum constant must also have the value of the literal it replaces. A test should feed old records of boundary kinds (26, 27, 37, 38, 41, 42, 49, 54, 22, 24, 25, 21) through ImportOldShapes and check that the wave, node-count, grid, polygon, wavy-height and arc-radius fields come out as they did before.